Temporary files left behind by a crashed or killed run stay in the INI folder until something is next written there. When Kelvaro takes the folder lock, those leftovers should be cleared, so the folder stays clean even when a session writes nothing.

Today `FolderLock` on POSIX opens a lock file and loops on a non-blocking `flock`. It returns as soon as the lock is granted, and sets `busy_` once the deadline passes. On Windows it takes a named semaphore with a zero wait. Neither path touches stale temporaries. Cleanup happens only where `AtomicFile` calls `RemoveStaleTempFiles` before creating its own temp file, so an interrupted run's debris stays until the next write.

The moment the lock is granted is the natural point to clean. While we hold it, no other instance should be staging files in that folder. Cleaning before that point could remove a temp another running instance still needs, though the temp names are probably meant to say whose they were. So I call `RemoveStaleTempFiles(folder)` on both platforms right after acquisition, and include `platform/Files.h` for it.

I deliberately skip cleanup when locking is unavailable (`fd_ < 0`, a null semaphore, or a `flock` error other than `EWOULDBLOCK` or `EINTR`) and when the lock is busy. In those cases we cannot know whether another process is writing.

A test should check three things. A planted stale temp file disappears once the lock is taken. It survives when another holder keeps the folder busy. Ordinary INI files are never removed.